The routine that decodes a "tiny" list from a recorded text span checks element syntax with its own loop, and those rules are not the same as the ones the splitter used to find that span. It also never checks that the span really ends at the list's closing bracket, so a span that is off by some bytes can still decode into plausible values. I want this routine to accept exactly what the splitter accepts, and to reject any span that is not precisely a list's interior followed by its ']'. A span from the wrong text or a stale offset should be an error, not silent wrong data.

Today `Splitter` walks a list with a private member template `elementsOf`. It skips space, returns true on an immediate ']', then loops: read a value, report its start and length, skip space, stop on ']', demand ',' otherwise. `parseTinyList` does something similar but on its own. It builds a `Scanner` over only the span's bytes and loops until `atEnd()`, with three separate error messages. It never looks at the byte after the span. So any span that happens to hold comma-separated values is accepted, even if it was cut from the middle of a list or taken from the wrong text.

The cause is two scanners that ought to be one. I could tighten the hand-written loop and add a bracket check beside it. But then the two loops would still drift apart again over time. It is simpler to lift `elementsOf` out of `Splitter` as a free template that takes the `Scanner&` to walk, then call it from both places. The splitter's two call sites just pass `_scan`. Its behaviour there does not change, because the body is the same with `_scan` turned into the parameter.

For `parseTinyList` to use it, the scanner has to see the ']'. So I widen the view to `span.length + 1` bytes from the offset, clamped with `std::min` to what the text has left. That needs `<algorithm>`. The bounds check that runs first already guarantees `span.length <= text.size() - span.offset`, so the `+ 1` cannot wrap. The clamp only matters when the span runs right up to the end of the text. In that case there is no bracket byte, and `elementsOf` ends up at the end of input, where neither ']' nor ',' matches, so it returns false. I rename the parameter from `list` to `span` so that `list` can name the widened view. Element texts are taken from that view, with the same offsets as before.

After the walk I need two things to hold. `elementsOf` must return true, and `scan.pos()` must equal `span.length`. The second condition pins the ']' it stopped on to the exact byte after the span. Take a span that cuts a list short, like "1,2" inside "[1,2,3]". It fails because the view's extra byte is ',' and the next value read hits the end of input. A trailing comma fails the same way, at `value()`. Leading and trailing whitespace inside the brackets is still accepted, as the splitter accepts it. The three old messages become a single "Invalid JSON: malformed list". Any test or caller that matches on the old message text probably needs a look.

The piecewise decoding stays as it was. Element texts gather into `piece`, which is decoded every `kPiece` (4096) entries and once more at the end. `keep` filters as before. One thing does not change: `decodePiece` still runs during the walk, now from inside the callback, and an invalid span is reported once the walk stops. So, as before, a malformed tail can surface after earlier pieces were already decoded. The result is still a throw, so nothing partial is returned.

Tests should cover a few cases. A span produced by the splitter must round-trip. An empty list, and one with only whitespace between the brackets, must give no values. A span whose next byte is not ']' must throw. So must a span that ends exactly at the end of the text, and a span one byte short or long. A trailing comma must throw. Finally, a list of more than 4096 elements with a `keep` that drops most of them must still return the right survivors.